The offscreen editor renderer (the tool that produces docs/editor.png) takes its images from a loose image folder given on the command line. A host loads them from the plug-in bundle instead. Because of that, the picture can differ from what a host shows, and the text can vary with whatever fonts the machine has. The renderer should take its images from a bundle, by default the built one, and use the source tree's fonts. It should also give proper usage and help output and reject bad arguments.

Right now main takes an optional image folder and passes it, or KALVIX_IMAGE_DIR, to SetImageDirectory before building the plug-in. Any argument count of two or more is accepted. There is no help flag, and usage goes to stderr with argv[0]. The editor now looks up its images in the open bundle by its identifier, the same way the editor-view test does for copied bundles, so a loose folder no longer matches what a host does. Fonts are also meant to come from a bundled Liberation Sans set rather than fontconfig's choice, so the renderer needs to point the font code at a folder explicitly.

My plan is to open the bundle with Bundles::Open and keep it alive in a BundleHolder for the whole run. The path is the second argument, or KALVIX_VST3_BUNDLE by default. If the open fails, I print "no bundle at …" and return 1. I then call LICE_Font::SetDirectory with KALVIX_FONT_DIR so text comes from resources/fonts. Both macros probably need defining in the build.

For the arguments: --help or -h prints the usage text to stdout and exits 0. Fewer than two or more than three arguments is an error, and so is a first argument starting with '-', which stops "-x" from being taken as an output name. Errors print the same usage text to stderr and exit 2. Worth checking by hand: that the default run still reproduces docs/editor.png, and that a missing bundle path fails cleanly.